When filling default button mappings for a device, ProfileStore::fillUnmappedButtons always scans every one of the user's mappings, even after it already knows every default button is taken. Users with many mappings pay for that. The fill should stop looking as soon as nothing is left to fill.

Right now fillUnmappedButtons walks all of the user's mappings. It collects into a mapped set every buttonId that belongs to this deviceId, then skips any default whose button is in that set. The set grows with the number of mappings, and the loop always runs to the end, even when every default button was found early. I want to turn this around and track the buttons that are still unmapped. I seed the set from the defaults' buttonIds and remove each one as a mapping for this device turns up. When a removal empties the set, I break, because no later mapping can change the outcome. The default loop then checks for unmapped membership instead.

Duplicate buttonIds in the defaults collapse in the set, so a later default of the same button still replaces an earlier one through removeIf, as before. Mappings for other devices are still ignored. Empty defaults leave the set empty, and nothing gets added, which is the same result as before. A test should pin down that partly mapped devices get only the missing defaults, and that fully mapped ones get none.